A confined decoder process cannot yet serve as a template that forks one child per request. It would need to fork, wait, hand over sockets and signal its children. Each child should then be held to the decoder's own allowances and end with the template. Without that, one file that takes over a child could go on to forge or spy on the decoding of later files.

Today the header's Allowances can let a process exec one program (startsProgram), and otherwise the process may neither fork nor hand over descriptors. For a template I add a flag to Allowances. With it set, loadFilter permits what a template needs: clone with fork's flags only, wait4, pidfd_open, sendmsg, AF_UNIX socketpair, PR_SET_PDEATHSIG and seccomp. kill and tgkill are allowed only for non-negative pids, so never another group or every process. The forked child then calls a new function taking the template's pid. That function ends the child with its parent and stacks a filter that takes each of those calls back, allowing clone for threads only and signals only to itself. Stacking fits here because seccomp filters only narrow what is already allowed. Calling confine() again would not work: it refuses a process with more than one thread, and it would rebuild Landlock rather than narrow it.

There are edge cases. /proc/self in a child is not the template's, so DecoderSandbox drops that readable path when startsChildren is set. Children share the template's task cap, which probably counts one child at a time. Options and the decoder's serve loop need updating too. A test should check that a forging child cannot corrupt the answer for a later file, using the OVN_DECODER_TEST_FORGE trigger.